The report-drawing interface and its implementations use PascalCase method names such as SetFont, Print, TextWidth and IsPrinter. This clashes with the camelCase convention that Qt code uses everywhere else. The pen-width comments also describe the widths in terms of "the original's pixels", which means nothing to a reader. Rename the methods to camelCase and explain the frame widths in terms of the draw-width unit itself.

ReportSurface is an abstract interface. Its pure virtuals are named SetFont, SetFontSize, SetFontBold, SetCurrentPoint, Print, TextWidth, TextHeight, Line, Box, SetDrawWidth and IsPrinter. PainterSurface implements them on a QPainter, and a RecordingSurface implements them for tests. The report's Page class and its helpers, such as TwoDecimals and the call to FormatNumber, follow the same PascalCase style, as do ApplyPen and RegisterReportFonts. Everything around them is Qt, which uses camelCase. I want to switch the whole set to camelCase: setFont, print, textWidth, isPrinter and so on.

Because these are overrides, the interface, every implementation and every caller must be renamed together. A missed rename in a subclass either fails to compile because of the override keyword or leaves a dangling pure virtual. That is fine, since the compiler catches it.

I also need to rewrite the SetDrawWidth comment and the PainterSurface and ScreenDpi comments. They should say that one draw-width unit is a pixel at 96 dpi on screen or a dot at 600 dpi on paper. They should also say that frames are six units on paper and two on screen, instead of referring to "the original's pixels".

Behaviour does not change. applyPen still scales drawWidth by logicalDpiX over PrinterDpi or ScreenDpi. The existing recording-surface tests should keep passing with only the renames, and they still check that the calls and draw widths come out the same.